The telnet reader for RFC 2217 servers is heavier than it needs to be. It keeps a full copy of the line settings only so it can compose the refusal message each time that message is asked for. It rebuilds the "malformed answer" text at every fault. It holds a global array of string lists that must be built at start-up, and it uses a helper just to spell out byte sequences. Its comments, and some in the paced sender, run long. I want it leaner and easier to read, with exactly the same bytes on the wire and the same messages to the user.

TelnetReader keeps `m_line`, a whole LineSettings. After the constructor has filled `m_asked`, its only use is in `refusal()`, which formats baud, data bits, parity and stop size every time it is called. `malformed(m_where)` builds the same sentence at each of the three places that fail on a bad answer. Both messages depend only on `where` and the line settings, and both are known once the constructor has run. I will build them there, hold them as strings, and drop `m_line`. `refusal()` can then return a const reference, like `failure()` already does. Callers that copy the result still compile, but those in other files still need a look. The refusal text calls `named(SetStopSize, m_asked[...])`, so it has to be built after `m_asked` and the big-endian baud are filled in. I will place it there.

`Names` is a global array of QStringList, so it has a dynamic initializer at start-up for a table used only when a message is written. I will turn it into plain `const char*` strings with the values separated by spaces. `named()` will split the right one with `Qt::SkipEmptyParts`. An empty string for baud and data bits then gives an empty list, so those settings still print as plain numbers. The bounds check against `names.size()` and the "code N" fallback stay as they are. None of the names contains a space, so "XON/XOFF" and "1.5" come through whole. Splitting costs a little at each call, but this only runs when writing a message.

The `bytes()` initializer-list helper goes. The greeting is a fixed sequence, so `QByteArray::fromHex` with a comment naming its parts reads better. I rely on fromHex skipping the spaces I put between the groups. For the COM-PORT subnegotiation, literal "\xff\xfa\x2c" and "\xff\xf0" go around the code byte and the value. The code itself stays a one-byte QByteArray because it varies. None of these literals holds a NUL, so concatenating with a `const char*` loses nothing. The IAC doubling inside the value happens before that, as now. The WILL/WONT/DO/DONT answer becomes an IAC byte followed by two chars. I will write the top comment out as IAC SB … IAC SE so the hex further down is readable.

In the header, QByteArray and QString no longer need their own includes, probably because device.h already brings them in. I need to confirm that before relying on it. The class comment and the MostHeld comment shrink but keep their substance. That includes keeping the six-byte longest answer in the MostHeld comment. The two comments in PacedSender about waiting for a network port get the same trimming without changing their meaning.

Behaviour should not move at all. The things to watch are the order of construction, since the refusal is built after `m_asked`, and the exact bytes, which now come from hex and escape literals where named constants used to supply them.

Tests should pin down that the greeting is exactly WILL BINARY, DO BINARY, WILL COM-PORT. They should check the subnegotiations sent on DO COM-PORT for each setting, including a baud whose big-endian form contains 0xFF and so must be doubled. They should check the refusal text on DONT COM-PORT while negotiating, including the stop-bit spelling. They should check the malformed message for an overlong held subnegotiation, for a wrong byte after IAC inside a subnegotiation, and for a value of the wrong size. They should also cover the "instead of" message for a parity or flow-control code outside the named range, so the split names and the "code N" fallback are both covered.